When the A/D thread reads a 773 custom frame, its check for stray bytes behind the frame only waits as long as the exchange took. A fast exchange gives almost no look, so a late byte can slip by. A byte the printer sends on its own shifts every sample by one row, so such a frame must fail. The wait should have a sensible floor and scale with the reply time, but never exceed the A/D read's time-out.

Today the custom-frame branch of Poll passes ReplyLookMs(askedAt, TickMs()) to NothingBeyondReply. That look in milliseconds is just the elapsed exchange, capped at a bound. A reply that came very fast gets close to zero look, yet a reply faster than the printer can answer is exactly when a byte may be coming behind it. The shared helper is now ReplyLookMicros(kind, longest, timeout). It gives at least a floor, at least twice the reply time, no more than the read's time-out, and on serial at least the one-and-a-half-character quiet. NothingBeyondReply now takes microseconds. So I compute how long the exchange took in microseconds, clamping to zero if the clock went backwards, and pass kADSerialTimeoutMs as the ceiling.

The condition needs a block, because TickMs has to be read once before the check. The length check and the failure path stay as they are. Callers elsewhere, such as ReadWholeReply and the info queries, move to the same unit. Tests should pin down the floor, the doubling, the time-out cap, and the serial quiet when there is no time-out.